The font manager only knows about fonts installed for every user. It reads the machine's fonts key and installs into the system Fonts folder. Since Windows 10 1809, fonts can also be installed for the current user alone, without administrator rights. Those fonts live in the user's own Fonts folder and the user's fonts key, which names each file by its absolute path.

Such fonts should appear in the listing, and a non-elevated user should be able to install them. When the same face is named in both places, it should resolve as Windows resolves it.

Right now FontInventory holds three parallel lists per face: face name, file path and registry value name. Nothing in it records which fonts key an entry came from. append skips an empty face or a repeated one, so the first entry of a face wins. read_installed_fonts currently opens only HKEY_LOCAL_MACHINE.

Once the user's key is read as well, removal and any registry edit need to know which key holds a given value. The data also differs by key: a bare file name in the machine's key, an absolute path in the user's. So every entry must carry its origin. I could infer the scope from whether the stored path is absolute, but that is fragile, and an explicit FontScope enum with Machine and User says it plainly.

I'll add a fourth parallel vector, scopes_. append takes the scope as a defaulted last parameter, Machine, so existing callers compile unchanged. clear and permute must move scopes_ along with the other three lists, or the lists fall out of step after a reordering. scope(position) returns Machine outside 1..count(), matching how the string accessors fall back to empty text. Since the first entry of a face wins, the reader has to append the machine's values before the user's.

Callers that remove or rewrite fonts probably still need a look so they pick the right key and folder from scope(). The test should give faces a scope by a rule of their name, then check after a reordering that scope still matches face, path and value name.